The LaTeX preview only offers the PSTricks output of a figure. Users want to switch the preview to the same figure in TikZ or SVG, then compile (TikZ) or save the result. This lets pictures be used in documents and tools that do not take PSTricks.

Today Compil_TrazelClick saves the figure and calls Transcrire with form2_ and the frame size. It reads the produced image file line by line into a QString and hands the path and text to form3_->Afficher. The preview therefore only ever receives PSTricks text. There is no way for it to get another format short of re-running the whole transcription itself, and it has neither the figure path nor the settings to do that.

I plan to give Afficher a callback that the preview calls when the user picks TikZ or SVG. The callback re-reads the saved figure with Lire_fichier, capped at taille_maximale_figure, and runs Transcrire_texte with the matching TFormat_image. I only transcribe on demand, not all three formats up front. It captures form2_ as a raw pointer, the figure path and the frame by value, so the frame sizes are pulled into a named cadre shared by both calls. A test should drive the format list and check that the shown text equals the transcription of an example in that format.